The encapsulated-frame checks that run before DCMTK's decoders are wrong in both directions. JPEG 2000 frames that carry harmless bytes after the end-of-codestream marker are refused, while a stream whose tile-parts are cut or mismeasured is not reported precisely. RLE frames are refused for a few stray bytes past a segment, which DCMTK and GDCM decode without complaint. Headers that declare no segments, or more than a header can hold, are not called malformed. Without an offset table, a fragment that only looks like an RLE header can be taken for a frame start. Real files should load, and broken ones should be refused with a clear reason.

Today the JPEG 2000 check only asks whether the stream's last bytes, with trailing zeros stripped, are FF D9. That refuses a stream followed by FF FF or by 01 02, even though the decoder stops at the real end. It also says nothing useful when the end is gone. I want to walk the stream the same way the decoder does: marker segments by their lengths, then each tile-part by its Psot, with a Psot of zero meaning the tile-part runs to the end-of-codestream marker. The walk then checks that FFD9 sits exactly where the last tile-part ends. That walk lives beside the decoder as DJ2K::findCodestreamEnd, so the check and the decoder cannot disagree. The local helpers startsJp2, codestreamOf and endsWithEndOfCodestream go away.

The walk's failures need distinct reasons. A segment or tile-part that runs past the stream is "cut short". A segment length below 2, or a Psot too small to hold its SOT and SOD, is "malformed" with the impossible length given. A missing marker where the last tile-part ends is "cut short or overwritten", with the byte position and the stream size. A zero-length last tile-part with no FFD9 after it gets its own wording. The tests build the tile-parts by hand with a chosen Psot. I keep the coded bytes free of FF followed by a byte above 8F, so no false marker turns up. The tests also check that a JP2 wrapper, two tile-parts and trailing bytes all still pass.

For RLE, rleFrameProblem currently takes a single segment byte count and refuses anything beyond it except one pad byte. DCMTK and GDCM, though, pass over a small excess. So the function now takes rows and columns separately. An excess smaller than both a row and a column is ignored, and anything from a full row or column up is refused. That second rule still matters because DCMTK lays surplus bytes into the following rows and shears the image silently. With a 4 x 4 image, 3 or 2 extra bytes pass, and 4 extra bytes give "4 or more beyond them". I also make the header itself stricter. A segment count of zero, or above the 15 that fit in 64 bytes, is malformed whatever the frame needs.

The segment count now comes from a shared rleSegments helper, which is Samples per Pixel x Bits Allocated / 8 and is 0 when that is not a whole number of bytes. The documentation of frameStreamProblem should describe this, and also state the new JPEG 2000 rule and that bytes after the end are passed over.

Splitting frames over fragments without an offset table is the riskiest case. A loose header test could take coded data for a frame start and shift every later frame. startsRleFrame therefore demands an exact layout. It must list exactly the expected segment count, with the first segment at 64, strictly ascending offsets all below the available byte count, all unused offsets zero, and at least 64 bytes present. With that strictness, a false start gives a frame count that does not fit. The fragment reader needs the declared frame, and 64 start bytes instead of 12, to apply the test. The FragmentFrameMap include also moves to its dcmcodec location.

The tests pin every boundary. They cover an exact and an off-by-one segment count, a first offset below 64, equal offsets, an offset equal to the available size, a stray nonzero unused offset, and a truncated header. For JPEG 2000, they pin a part of each message, some of them together with byte positions.